The colour hint shows wrong numbers when a user sets a very large scale, such as a hue scale of 86715. Values past the 16-bit range wrap around, so the three digits shown are not the last digits of the true scaled value. The hint should show the last three digits of the whole scaled value, whatever the scale.

The hint text, built by TFrmColorHint::formatText, pads or clips each value to three characters. The last digits come out wrong for big scales. Hue 188 of 240 on a scale of 86715 is 67,926.75. The hint should read 926, but it shows 390, which is what 67,926 gives after a 16-bit cut (2,390). So somewhere between scaling and formatting the value probably passes through a 16-bit type or mask. I want to find that narrowing and carry the full value through to the point where the text is taken from its last three digits. I should check the other channels too, not just hue, since any of them can hold a large scale.

For the test, I need a colour whose HLS hue is exactly 188. RgbToHls has no inverse I can lean on, so I search: walk red and green in steps of 5 with blue at 255 until the hue is 188. I assert that one was found, then check that the formatted text starts with "H:926\r\n". That value expects the fraction to be dropped, not rounded up, so it also fixes how the last digit is taken.